Staff who leave are now meant to stay on record, but the employee export shows only the personal fields, with nothing about whether each person is still at work or when they were hired or left. The export should end each row with the employee's employment standing: status, hire date, leaving date, leaving type and leaving reason. The exporter's tests need to expect these columns.

Today the exporter writes one column per entry of PersonFields::all(), with the department name in place of its id. The test helper expectedCells builds one cell per non-empty field value at row r + 1, and rowsFollowTheGivenIds compares whole rows as pipe-joined text. Once the exporter appends the five employment columns after the fields, both expectations fall short. The columns are status, hire date, leaving date, leaving type and leaving reason, filled from the hire and leaving dates kept on Person and from the current period's type and reason.

The employees these tests create have no hire date and no leaving date, so each is at work and every row gains only a status of "在职". In expectedCells that status is one extra cell per row at column index PersonFields::all().size(), right after the last field. The other four employment columns are empty, and the helper only appends non-empty text, so they add no cells. In the shown rows, zhangRow and liRow each gain "在职" followed by four "-" placeholders. Tests for a former employee, one whose current period carries a leaving type and reason, would also be worth adding. That should probably be a separate test, not a change to these expectations.